The scripted test device always reports held bytes as written the moment the line is freed. A real serial port may say so only later, after the meter has already answered those bytes. The device needs to be able to model that late notice, so the link's handling of a held request answered "early" can be tested.

Today ScriptedDevice::unstall() clears the stall. It passes the held bytes to left() and emits bytesWritten() for their size right away. Tests therefore never see the ordering a serial port can produce, where the meter's reply arrives before bytesWritten(). That is the case where a held request's answer might be misread or the request given up. I want unstall to take a flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the size is added to a pending count and nothing is emitted. A separate signalWritten() then emits the whole pending count at once, and only if it is above zero.

I keep a running counter rather than a pending flag, so several unsignalled frees add up into one emission. reopen() must zero the counter, as a port's close drops what was held. The fuzzer also needs a way to trigger the later notice, and the rule tests need a script step for it. A test should check that a held request answered before the device tells it has gone counts as its reply.